Every test fixture that needs a throwaway folder builds its own: it makes a unique directory under the system temp folder, writes and reads files with its own stream code, lists entries its own way, and deletes everything on teardown. The atomic-write tests repeat all of this. Other fixtures do the same with small differences in naming, error handling and cleanup. This duplication is error-prone, and it hides the one special need of these tests: a folder made read-only still has to be cleaned up. The atomic-write tests should use the project's single shared temp-folder helper, with no change in behaviour.

Today AtomicWriteTest creates its folder in the constructor. It calls mkdtemp on a "velt_atomic_XXXXXX" pattern under temp_directory_path and falls back to an empty string on failure. File joins names with a slash. Write and Read use ofstream and ifstream with istreambuf_iterator. Names walks a directory_iterator and sorts the results. The destructor first gives the owner full permissions on the folder, then calls remove_all. That step matters because ReadOnlyFolderRefusesTheSaveAndKeepsEverything chmods the folder to 0555. Without it the temp files inside could not be removed.

Several other fixtures carry near-copies of this code: engine, sources, state file, word lists and examine-file. I want one scratch-folder type in the test doubles, built with a name prefix, with path(), File and Write. Next to it go plain helpers for reading a file's bytes and for listing a folder's sorted entry names. The fixture then keeps its short File, Write, Read and Names wrappers, so the test bodies stay as they are. The one body that used the raw string is the chmod call, which now needs folder_.path().c_str(). I keep the wrappers instead of rewriting every test, so the change stays local. Temp stays as a static helper because it is specific to this file.

The edge case that needs care is the read-only folder. The old destructor restored owner permissions before removing. The shared type's destructor has to do the same, or this test leaves a stray directory behind, and probably the same for any other test that locks a folder. I need to check that the shared destructor restores permissions and ignores errors, as the old code did with an error_code. I also need to check that Write creates parent folders the way the sources fixture's version did. Otherwise a caller that passes a nested name would break.

The stdlib.h, fstream and iterator includes become unused here, so they go, and the two doubles headers come in. The existing tests are the check. The stale-temp cleanup tests rely on Names returning a sorted list of exactly the files present. The read-only test must pass, and its folder must be gone afterwards. A run as root goes through RunInChild as another user, and that path must be unaffected too.